Preparing a report with many small pages is slower than it needs to be. Every new page gets an arena of its own, even when the previous page's arena holds only a few kilobytes. Pages written after one another should share an arena until it reaches a reasonable size, so allocation overhead no longer grows with the page count. Memory must still be released at the right moments: when the file cache is about to swap old pages out, the shared arena has to be let go so the swapped pages' memory can actually be freed.

Right now `AddPage` calls `releasePageArena()` unconditionally before every page. The elements that `writeObject` builds go through `AddInArena(pageArena(), ...)`, and the arena stays alive until its last element is gone. So every page pays for a fresh arena. For small pages that overhead is per page rather than per megabyte, and it probably also spreads elements over many partly used blocks. I want pages to keep writing into the current arena until it holds about a megabyte, and only then start a new one.

To do that I need a byte count for the current arena. `writeObject` already estimates each element's size for `FXMLSize` as name plus attrs plus `sizeof(TkvlXMLItem)` plus 16. I'll compute that estimate once and add it to both `FXMLSize` and a new `FPageArenaBytes`. `releasePageArena` resets that counter to zero, so every path that drops the arena starts counting from scratch.

The other trigger is swapping. `unloadOldPages` bails out unless the file cache is on and `FXMLSize` exceeds `MaxMemSize` megabytes. If the arena were shared across the pages about to be unloaded, those pages' elements would be freed but the arena would live on through the current page. So I'll pull that condition into a `swapDue()` helper, use it in `unloadOldPages`, and also release the arena in `AddPage` when a swap is due. Releasing on swap keeps the memory reuse that the bench comment describes for rows after the first swap.

One thing still needs a look: whether anything else relied on one arena per page, such as code that frees a single page's arena expecting only that page's elements to go. Tests should check three things. Consecutive small pages share an arena below the threshold. A new arena starts once the estimate reaches `kPageArenaBytes`. When swapping is due, the arena is released before old pages are unloaded, and the output stays identical.